The image encoder classes still carry Delphi-era names such as TGIFImage, TJPEGImage, TNetscapeColorLookup, tAlBand and tAlImage, with a leading T or tAl prefix. Give them plain descriptive names that read like the rest of the Qt/C++ code, without changing how cards are rendered or exported.

This is a naming cleanup across the codebase. In this test file only two things are affected: the include of the GIF encoder header and the two calls to TNetscapeColorLookup's color and lookup in the test that checks the GIF holds the colour-cube indices of the snapshot. After the rename, the header becomes GifImage.h and the lookup class becomes NetscapeColorLookup. The assertions and the sampling grid stay exactly as they are, so the test keeps pinning down the same behaviour: every sampled GIF pixel equals the cube colour of the matching card pixel.

I am not adding aliases for the old names. A clean rename makes the compiler flag any leftover use. Other users need the same edits: the picture-file helpers, the export functions and the benchmark, where the JPEG writer becomes JpegWriter and the band and image widgets become CardBand and CardImage. The benchmark looks its image up by the object name "tAlImage1", and that string stays as it is. A full build plus a passing test run is the check that nothing was missed.